Two comments in the popup code describe functions by step numbers: "Display steps 1 and 2" on ClearListArea and "The display step" on ShowResult. Those numbers no longer match how the code is organised. Readers need comments that say what each function does, without referring to a numbered sequence.

ClearListArea blanks the synonym window through ClearSynonymWindow, using the results list and the window attribute. It then prints kEmptyField at the search row and column. Its comment calls this "Display steps 1 and 2". ShowResult calls ClearListArea first, and its comment calls it "The display step", which returns false when NotFoundBox leaves the results. Those numbers refer to an ordering that nothing near these functions defines, so a reader can't tell what step 1 or 2 is meant to be. I'll reword both comments to describe what happens. ClearListArea runs before a list is shown: it blanks the list area and empties the word line. ShowResult shows the lookup's result. I'll keep the note about the false return when NotFoundBox leaves the results, since callers depend on it.

Renaming the functions would also make the purpose clearer. But that would touch every caller, and only the wording is wrong here. No behaviour changes, so no test is needed. Other comments in the project may use the same step numbering and still need a look.